Some lines in the test helper sources run past the project's column limit, and trailing comments on neighbouring declarations don't line up. The files need reflowing to the project's formatting style, with no change in behaviour. That keeps diffs clean and stops a formatting check from flagging them.

In the helpers file, two statements run past the column limit. One is the diagnostic that wait_for writes to std::cerr when the program closes its output or the wait times out. The other is the signature of run_program. In the related header and test files, trailing comments drift out of alignment, long initializers for the person records spill over the limit, and there is a stray blank line. All of it is whitespace. What wait_for prints, when it returns false, and what run_program does through session, send and finish all stay as they are.

I could hand-wrap these spots, but it makes more sense to break them where the formatter would. The chained stream insertions go under the first <<, and the run_program parameters line up under the opening parenthesis, so a later formatter pass won't churn them again. Nothing needs a new test. The existing tests should pass unchanged, and the only extra check is that the formatter reports nothing left to change.